Several source files don't match the project's formatting rules. Examples are one-line function bodies that run past the column limit, misordered includes, and long initialiser lists and conditions on single lines. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later changes give clean diffs.

In the scripted dialogs test helper, inform, okCancel and yesNo are each written as a single line holding the signature and the body. Each just forwards to ask with the matching DialogKind: inform discards the answer, and the other two return it. Those lines are longer than the column limit the formatter enforces. The fix is to put each body on its own line, which is what the formatter produces. I keep the bodies exactly as they are: same kinds, same arguments, and inform still ignores the result. I am not changing how ask is called or the askText signature below. The signature is already wrapped the way the formatter wants.

This is a formatting pass, so other files need the same treatment. The Dialogs interface comments get realigned. Includes get re-sorted, with gtest moving to the top and support headers reordered. Long test initialisers and the order-file helpers get rewrapped. Nothing new needs testing. The existing scripted-dialog and window tests should pass unchanged, and the formatter check should now report no differences.